Different parts of the app decide on their own whether a backend failure means the user is unauthorized. They can disagree about which cases count, for example a server error carrying 401 or 403. We want one shared rule, usable both on an error object and on a captured exception, so every caller reacts to lost authorization the same way.

Right now BackendError can be built with Kind::Unauthorized through BackendError::unauthorized(), but a server response with status 401 or 403 arrives as Kind::Server with a statusCode. Any code that only checks kind() misses those. Anything that checks status codes has to repeat the test itself. I want a single free function next to BackendError that encodes the rule: it returns true for Kind::Unauthorized, or for Kind::Server with statusCode 401 or 403. It takes an AppError reference and uses dynamic_cast, so a non-backend AppError simply answers false.

Async paths probably hold failures as std::exception_ptr, so I am adding an overload that rethrows and catches AppError, and returns false for a null pointer or any other exception type. That means the header now needs <exception>. Callers that check this rule by hand still need a look so they can switch to the shared function.

Tests should cover these cases:
- an unauthorized error
- server errors with 401, 403 and some other status
- a server error with no status code
- a non-backend AppError
- a null exception_ptr
- an exception_ptr holding a non-AppError exception